Mass flows are wrong in two cases. Any stock gas mixture such as Air is treated as weighing 1.0 g/mol in flow unit conversions, because that placeholder is what its table entry holds. Two pure gases, Hydrogen Sulfide and R-143a, also carry molar masses that do not match their formulas. Conversions between mass and volume flow should use the true molar mass: for a mixture, that of its normalised composition.

Right now, when a device takes a gas, TakeGas copies gas.GetMolarMass() into both flow units. For a tDesignTimeMix record that value is the 1.0 placeholder of the table entry, so Air comes out at 1.0 and not about 28.85, and every g/min figure for it is off by that factor. I don't want to overwrite the table entry with the real value, because an existing test relies on Gas(0).GetMolarMass() staying 1.0 "as defined". So I'm adding a free function, FlowMolarMass. For a pure gas it returns GetMolarMass unchanged. For a design-time mixture it runs NormalizeMixture into a temporary and returns that temporary's molar mass. An already normalised mixture isn't tDesignTimeMix, so it passes straight through. I'll also document in the header that flow conversions should call FlowMolarMass; other call sites that convert mass and volume still need a look.

While checking masses I found two table rows that don't match their formulas. H2S at 65.12794 should be 34.07588. C2H3F3 at 65.04182 should be 84.03982. I'm fixing both rows and adding a test that recomputes every elemental gas's molar mass from its formula, within 0.005. Deuterium (ID 210) is skipped because it is written "H2". The tests should pin down several things: FlowMolarMass for argon, water, Air and its normalised form, and other mixtures. The table entry itself should stay at 1.0. And 500 ml/min of Air at standard conditions should convert to about 0.5896 g/min.